Under clang, the function name attached to log records comes out wrong for anything inside an unnamed namespace. Clang spells it "(anonymous namespace)", and the current code stops at the space inside that spelling. Records should carry the full qualified name under both clang and gcc.

QualifiedFunctionName finds the opening parenthesis of the parameter list. It then walks backwards to the first space outside template angle brackets and takes the name from there. Gcc writes an unnamed namespace as "{anonymous}", which has no space, so that works. Clang writes "(anonymous namespace)", and the backward walk hits the space between "anonymous" and "namespace". The result is "namespace)::Probe::Method" instead of the whole name.

I will track parenthesis depth the same way angle depth is tracked. Walking backwards, ')' raises the depth and '(' lowers it, and a space only ends the name when both depths are zero. Any space nested inside parentheses is then skipped.

A test should cover the gcc spelling, the clang spelling, and a clang name whose nested templates contain spaces and whose parameters include a function pointer. It should also check that a bare qualified name without parentheses comes back unchanged. The existing logger test that expects "{anonymous}" needs a clang branch.